The pool that keeps frame-sized picture blocks for reuse during an export has a few rough edges. It is capped only by how many blocks it holds, so large pictures of a size nobody asks for any more can pin a lot of memory until the export ends. Under address, thread or memory sanitizers, reusing blocks hides use-after-release bugs the sanitizer would otherwise catch. A picture freed while the program exits can touch a pool that has already been destroyed. The pool should stay useful for exports while avoiding these problems.

Today `take` looks for a kept block of exactly the requested size once it is at least `kFrameSized`, and `give` keeps a block while some keeper is live and the vector has spare reserved capacity. `keep()` reserves `kMostKept` slots and `release()` frees everything when the last keeper goes. The only bound is a count of 32. With 1080p HDR pictures around 16 MB each that is already sizeable, and larger sources make it worse. Blocks of a size no longer requested, such as preview pictures or another source's, just sit there until release. I want a byte bound as well: track `keptBytes`, add to it when keeping, subtract when handing a block back out, zero it on release, and refuse to keep a block that would push it past 1 GiB. Such a block then goes straight to `operator delete`.

Sanitizers are the second problem. A kept block is not yet freed, so a picture used after it was given back reads valid memory and ASan or TSan stays quiet. I will turn pooling off at compile time when a sanitizer is active. GCC sets `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang needs `__has_feature`, which is where MSan can be detected too. The result is a `constexpr bool` that gates both `take` and `give`. The bookkeeping in `keep` and `release` can stay, since with an empty pool it is harmless. The existing test already skips under a sanitized allocator, which is consistent with this.

Third, `pool()` returns a function-local static. At exit it is destroyed, and a picture released later, for example by another static or a thread still winding down, would lock a dead mutex. Allocating the pool with `new` and never deleting it avoids that. The leak is one small object.

While here, `keep()` increments `keepers` before `reserve`, so if `reserve` throws, the count stays raised with no matching `release`. Swapping the order fixes that. The `freeBlock` wrapper is just `operator delete`, so I will call that directly. On the allocator side, blocks come from plain `operator new`, so its `allocate` should reject over-aligned element types and should throw `bad_array_new_length` on `n * sizeof(T)` overflow rather than asking the pool for a wrapped size.

The reuse test should be deterministic rather than depend on a three-deep queue racing between threads. One thread makes ten pictures at a time and another lets them go, in lockstep, for twenty rounds. Page faults should not exceed what roughly the first ten pictures cost. Once the `FrameSizedBlocksKept` scope ends, the kept memory should be returned. The byte cap should not interfere, since ten 16 MB blocks are far under it. The test stays skipped when a sanitizer allocator is in use.